When Quillpost is started a second time from a launcher under Wayland, it asks the already running copy to come to the front. The compositor usually refuses, because the activation token it gave the launch is thrown away. The second start should pass that token on, so the first copy's window actually comes forward.

Today bringFirstCopyForward opens a plain QCoreApplication and calls EndpointRequest::bringToFront with only the endpoint name, the 3000 ms timeout and the parent. It then quits when the request finishes. Under Wayland a window may raise itself only with an XDG activation token. The launcher hands that token to the new process in XDG_ACTIVATION_TOKEN, and this process never reads it, so the running copy has nothing to show the compositor.

My plan is to read XDG_ACTIVATION_TOKEN here and send it along with the request through an extra argument to bringToFront. The other side, ReplyIntake's bringToFrontRequested and SendWindow's bringToFront, also has to take the token. I only send the value if isActivationToken accepts it; an empty or malformed value becomes an empty QByteArray, so a start from a terminal or under X behaves as before. A test should check that a valid token arrives at the first copy, and that a missing or bad one is dropped without breaking the request.